The field list in übertrageSchützen no longer matches the project's formatter output. The two lines are wrapped and spaced by hand. Other files are being brought in line with the formatter rules too. This table should be laid out the way the formatter produces it, so that formatting checks stay clean and later edits produce only meaningful differences.

Right now übertrageSchützen holds a static array, kopiert, with thirteen field names. It is split across two lines and the spacing is hand-set. The function walks the old cursor, appends a record to the new one, and copies each listed field. The only problem is layout. The formatter wants the entries aligned in columns, so shorter names get padded to line up with the name in the other row. For example, "ID" lines up over "Punkte1" and "Klasse" over "Kill". The same formatting pass reflows long lines in other files.

I only reformat, and I leave the contents of the array alone. The names, their order and the count stay exactly as they are, so the copy loop acts the same and nothing else needs touching. No new test is needed. The existing tests that copy archer records between files should still pass as they do now. The real check is that running the formatter over this file again changes nothing.